When the speech recognizer is unavailable, the record button can still end up enabled: an authorization answer that arrives after the "unavailable" report turns it back on. A press then starts a run that fails shortly afterwards. The button should be enabled only while recognition is both authorized and available, whichever answer comes first. Switching to a language without a service should also disable it.

Today the header keeps the last authorization answer in an optional, `authorization_`, and `recordButtonMayBeEnabled` checks it together with `speechRecognizer->isAvailable()`. Other paths ignore one of the two answers. `speechRecognizer_availabilityDidChange` enables the button on "available" without looking at authorization. The end of a run and a failed start enable it unconditionally. `recordButtonTapped` does not check availability at all. So the order in which the answers arrive decides the button's state. I'll replace the optional with a plain `authorizationGranted_` flag. It is seeded from `SFSpeechRecognizer::authorizationStatus()` so it is meaningful before any callback. `applyAuthorizationStatus` sets it only for denied, restricted and authorized, so other statuses keep the prior value. A single `recognitionPossible()` then checks the flag and the current recognizer's availability, and the end of a run, a failed start and `recordButtonMayBeEnabled` use it, while the availability callback checks the flag directly.

The tap path should refuse an unavailable recognizer and show "Connect to the internet". Picking a new language replaces the recognizer, so `selectRecognitionLanguage` needs a `recognizerChanged()` call to make the button follow the new recognizer. The flag sits in the protected section so the screen subclass can reach it. A test should cover both arrival orders, check that a tap with an unavailable recognizer starts nothing, and check that picking a language with and without a service toggles the button.